Deleting log rows by date range should tell the operator the real database error when counting, removing or committing fails, not a generic or wrong message. The declaration in this header should also match the project's line-wrapping style, without changing the call signature.

Today delete_log_dates checks log.count() == 0 and derives the removed count from remove_dates, using -1 when the transaction is not active. On failure it picks between tx.error() and log.last_error(). If the log cannot be read, that state is probably mixed up with an empty log. I am moving the body to result and status, so a failed count reports its own error and a failed removal or commit reports committed.error(). The public signature stays the same: the same parameters, the same dbutil_outcome return and the default nullptr for deleted. Callers need no edits, so changing the return type is not needed. In the header I only rewrap the declaration to the column limit and drop the stray blank line after the namespace opening, as the readers header also does.

A test should cover several cases. An unreadable log is refused with its error. An empty log gets no_log_items_text. A failed removal or commit is refused with that error, and deleted is left untouched. On success, deleted receives the count and the operator sees deletion_complete_text.